When the serial line to the press drops in the middle of a test, the operator gets two separate messages: the session's "line lost" dialog, and the test run's own note about what happened to the test. There should be one dialog that says both, so the operator reads it in one place.

Today, when the port goes away, SerialSession queues a dialogs_.Hata through QTimer::singleShot on baglam_. That message names the port and asks the operator to check the cable and reconnect. The test run reacts to the same loss and probably shows its own message, for example that the piston release could not be sent. That gives the operator two dialogs for one event.

The session should not know about the run. So I am giving it an optional callback that returns extra text. The callback is read inside the queued lambda, not when the loss is signalled. By then every receiver of the loss, the run included, has already recorded its note. If no callback is set, or it returns an empty string, the message stays exactly as it is now. If there is a note, it goes after a "\r" separator. The app form connects the callback to kosu_->HatKopmaNotu(), and the run stops showing a message of its own. Tests need to check that no second message appears and that the note carries the "Pistonu serbest" text.